Opening any file as a design, such as a dropped picture or a mistyped batch argument, currently loads it as an empty page with no message. A file that is not a design should be refused with a clear error, so users learn what went wrong.

Right now TPattern::Load builds a TIniFile straight from the file name. Any bytes parse to some set of sections, so a picture or a stray file comes out as a design with no elements and nothing is reported. I am going to make loading require the "Pattern options" section, which every saved design has and which the Windows version writes too. A file containing NUL bytes is not text at all, so I skip parsing it, and it then fails the same section check. I prefer this check to sniffing file extensions, because a misnamed real design still loads and any non-design is refused the same way.

The stricter check affects the tests. Several hand-written .tqp fixtures have only PatternElement_ and Data sections. This one, the plain.tqp template in the WindowsFile test, is probably read by LoadTemplate through the same path, so it needs a "[Pattern options]" header added. Otherwise the test would now fail on the file format instead of checking that a template replaces the records. The test keeps pinning down that the template's single element "Only" replaces the design's elements and leaves one record.